From a concordance, there is no way to get from an occurrence back to where it sits in the text shown in the main window. The user has to find it by hand. I want an « Afficher dans le texte » button, and Entrée on a row, to select the current occurrence in the main text box. This must work with CR LF files, where the box shows one break per line end. The action must be unavailable when the positions no longer match what the box shows: after the text is edited (until the edit is undone), or when the concordance is of a text the main window does not show.

A concordance's occurrences are located in the analysed text. The main window's text box shows the same file, but it displays each CR LF as a single break. So an offset taken from the text does not line up with a box position once a line end has passed. In "Le chat dort.\r\nUn chat noir.", the second "chat" starts one character later in the text than at position 17 in the box. Converting means subtracting one for every CR LF before the occurrence. I also need to be sure the selection covers exactly the form, "chat".

The positions are only valid while the box holds the text the concordance was built from. Once the user types in the box, the button has to go disabled. Undoing the edit should enable it again, so the check has to follow the box's current state rather than just note that it was edited once. I still need to look at how the box reports its edits and undos before choosing what to watch. A concordance built from a text the main window does not show never gets the action. I will probably detect this by comparing the shared text the window holds with the main window's, not by file name.

The test will open a CR LF file in the main window and open a concordance of "chat" through ConcordanceWindow::open. It picks the second row and clicks the button, then expects "chat" selected at 17. It picks the first row and presses Return on the grid, then expects 3. It types "x" and expects the button disabled, undoes and expects it enabled. Finally it builds a window over a separately analysed text with defaultContext, the name the other call sites now use, and expects the button disabled there.